When an XML EncryptedData element decrypts with good CBC padding but the plaintext does not parse as XML, decryption today answers 89 and reports a malformed xenc:CipherValue. It does that only after reporting that the session key was decrypted. A wrong key, a bad PKCS#1 block or bad padding all give 77 and one shared report line. The content is not authenticated, so a stranger who changes the cipher value can tell good padding from bad by which answer comes back. A plaintext that does not parse should get the same code and the same report as every other key or padding failure.

Today decryptEncryptedData runs decryptContent and folds every key or padding failure into UNIFIED. That case writes MSG_KEY_FAILED and returns xmlrc::DEKKEY, which is 77. Only when that step succeeds does it write MSG_KEY_DECRYPTED. After that it hands the plaintext to xmlSafeParseInNodeContext. A parse failure there writes MSG_PREFIX plus MSG_PLAINTEXT ("błędny format XML (element xenc:CipherValue)") and returns xmlrc::INV_MSG, 89. So a tampered ciphertext whose padding comes out right gets a visibly different answer from one whose padding is wrong. With unauthenticated CBC, that difference is exactly what makes the padding observable.

The fix is to parse before anything is said about success. I move the xmlSafeParseInNodeContext call up so it runs right after decryptContent, gated on code == 0, and turn a non-zero result into UNIFIED. The existing UNIFIED branch then writes the failure line and returns DEKKEY. The key-decrypted line is written only after the parse has also succeeded. One option is to keep the parse where it is and just change its message and code. That fails, because the "Klucz sesyjny został poprawnie" line would already be in the report. The report would still differ even with the code equal. Folding it into the same branch keeps one code path and one report text. MSG_PLAINTEXT then has no user and goes away. The parsed list is declared before the check so replaceNode can still use it afterwards.

Some things still leak. Whether changed content is refused at all, and how long the parse ran before failing, remain observable. CBC without authentication is all the format offers, so I will say so in the header comment rather than claim more. The header's description of the return codes must change as well: 89 now means only a malformed element, and 77 also covers a plaintext that does not parse.

Edge cases are everything the parser can refuse. That includes an unclosed element, a stray end tag, an empty plaintext, an undeclared entity in a long text, and a run of '<'. It also covers depth past the limit, several top-level elements or none when the element is the document root, and external or too many entity references. All of these now give 77 instead of 89. The cases the parser accepts stay 0. A parse that fails must still leave the EncryptedData element in place, and the early return keeps that true. I still need to check that nothing is allocated into list when the parse fails, since the early return does not free it.

Tests need updating in several places. In this file, the PlaintextReplacesTheElement, PlaintextDepthCountsFromTheRoot, DocumentElement and EntitiesOfTheDocument rows expecting 89 become 77. The failing rows should assert the report contains "Odszyfrowanie klucza sesyjnego nie powiodło się" followed by a blank line, and does not contain the key-decrypted line. StatusesToCodes gains a case with the scripted plaintext set to a short unparseable string. That case must expect 77 and the very same report text as the other unified failures.

In the C API tests, NoOracle gains a document with good padding over non-XML. It needs to be produced the way the other xenc test data is made, and it must yield the same code and report as wrongkey, badblock and badpad. The fuzzer-style test's expected() predicate has to accept 77 when decrypting. Non-parsing plaintexts used to land in 89 and will now come back as 77.